This dialog's source does not follow the project's formatting rules. Several lines run past the column limit: the model constructor, `entryAt`, `columnCount`, the cancel-button setup and the count text. The key filter's `switch` also packs several `case` labels onto one line. Running the formatter over it would produce a noisy diff, and any later real edit would pick up unrelated whitespace churn. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and future diffs only show real changes.

The code works. It just doesn't look the way the formatter would leave it. The model's constructor initialiser list, the ternary in `entryAt`, the one-line `columnCount` body, the chained `addButton(...)->setObjectName(...)` for the cancel button and the `Multi` branch in `updateCount` each sit on one long line past the column limit. In `eventFilter`, `Key_Up`, `Key_Down`, `Key_PageUp` and `Key_PageDown` share one line, and so do `Key_Return` and `Key_Enter`. Meanwhile `default:` and `break;` are split across two lines, which is the opposite of what the formatter does for a short case.

The cause is simply that this code does not match what the formatter would produce. I won't hand-tune each line. I'll run the project's formatter over the file and accept its output. Hand-wrapping would only drift again and might not match the configured style, and the formatter's output is what any future check will compare against. Its choices show the configured style: the initialiser list goes on a continuation line, the ternary breaks before `: -1` aligned under the `?`, the chained call breaks before `->` with extra indent, each `case` label gets its own line, and a short `default: break;` stays on one line.

The point that needs care is that nothing changes meaning. In `entryAt` the bounds test stays `row >= 0 && row < static_cast<int>(rows_->size())` with `-1` as the fallback; only the line break moves. In the `switch`, stacking the labels vertically keeps the same fall-through groups. The four navigation keys still forward the event to `view_` and return true. Return and Enter still accept when `mode_ == Multi` or `chosenCode()` is non-empty. The comment about the search line keeping focus has to stay with the navigation group, not drift onto a label. The `if (mode_ == Multi)` in `updateCount` becomes a two-line unbraced `if` whose body is still the single `+=` statement, so the selected count is still appended only in multi mode.

The same pass belongs on the neighbouring files that share this style debt, so the tree is consistent in one go. The header's constructor declaration wraps `parent` onto a continuation line, and the trailing comments on `order_` and `checked_` get their spacing normalised. The host function that builds a `Multi` dialog wraps its constructor call. `VoucherFilter` wraps its `findChild` lookup and the two `Build_Limit` concatenations. The combo tests have long table rows and assertions reflowed. Some test code around `Combo_Form` and `Fill_Area` is being tidied alongside, and that needs its own look, since it is more than whitespace.

For this dialog file I'll scan the result for anything other than whitespace and line breaks, since a formatter can occasionally reorder things if include sorting is on. Here only wrapping and indentation should move. I'll also confirm the file still compiles cleanly, although a reflow can't break the `static_cast` pairs or the `QStringLiteral` pieces.

No new test is needed for behaviour, because none is intended to change. The existing dialog and combo tests should pass unchanged, which is the real guard that the `switch` groups and the `entryAt` bounds survived. What should be pinned down is the formatting itself. Running the formatter again over these files should produce no further edits, and if the project has a format-check step it should now pass for them.